The same "run small work inline, split large work across the thread pool" logic is copied into several core simulation files: gate runs, the statevector and the density matrix. Each copy includes TBB headers directly and makes its own threshold decision. I want a single shared policy, so that threading behaviour is decided in one place and stays consistent across all kernels.

In this file, for_range takes the amplitude count and an item count. It calls the body once on the calling thread when n_amps is below kParallelThreshold, and otherwise hands sub-ranges to tbb::parallel_for with a grain of 1. The statevector file has an identical for_items. The density file has for_each_row, which passes single rows, and for_each_block, which calls tbb::parallel_for inline on row pairs without setting a grain. All of them do the same thing under different names. Each file pulls in oneapi/tbb itself, so any change to the threshold or the scheduling would have to be made in every copy.

I plan to move the statevector's for_items into a shared pool header and include it everywhere, deleting the local copies and the TBB includes. run_blocked then calls for_items with sv.size() and sv.size() >> b. The density callers pass dim * dim as the size and dim or dim / 2 as the item count. The row lambda in measure_collapse has to loop over a sub-range now, and for_each_block's inline parallel_for gives way to the shared helper. I still need to confirm that the helper keeps the grain of 1 and the strict less-than comparison against kParallelThreshold. Tests should show that results match for states just below and just above the threshold. They should also cover the case of zero items and block sizes where sv.size() >> b is 1.